Every subcommand builder repeats the same setup: a shared options object, registering the subcommand, binding each option through a pointer, and returning a closure that runs the command. This makes new commands verbose and easy to get subtly wrong. Each command should only declare its options and its run function.

Today demoCommand makes a shared_ptr to DemoOptions and calls app.add_subcommand. It binds -o/--output (required), --rate (range check, default shown) and the format option through options->. It then returns a Command pairing the subcommand with a lambda that captures the shared_ptr and calls runDemo. The editor, render and bench builders repeat this shape word for word. Only the subcommand name and description, the option declarations and the run function differ. I will move the option declarations into addDemoOptions(CLI::App&, DemoOptions&) inside the anonymous namespace and pass it, along with runDemo, to a shared makeCommand helper. Giving the helper a plain App& and options& keeps each command free of pointer handling. The shared_ptr ownership then lives in one place instead of being copied into every file, which a per-file cleanup would not achieve. The <memory> include leaves this file.

The helper has to keep the options alive as long as the returned closure, because CLI11 writes into those fields during parsing and the run happens later. The same refactor goes into editor, render and bench. A test should check that demo still rejects a missing --output and an out-of-range --rate, and that parsed values reach runDemo.